The item factory only knows the plain item kind and the inventory form of auto food, so guide entries of any other kind make nothing. Notes, ready tablets, flags and scene flags can be picked up, so they have to be made in all four places: scene, pointer, inventory and dropped. Scene jumps, dialogs, captions, chalk marks, scene text, the jungle snake, different reactions, the raptor and the kitchen mousetrap only ever live in the scene. Each of these kinds should produce its own item type, so scenes that use them actually work.

The factory keeps a constant table, kKinds. Each row holds a kind name and one Creator for each situation: scene, pointer, inventory and dropped. A null Creator means the kind makes nothing in that situation. Today the table has only two rows. The empty kind maps to OSimpleItem's four creators, and "auto_food" fills in only the inventory slot. Every other kind string finds no row, so the item is simply missing. The fix is to add rows.

The scene-only kinds are straightforward. Each class exposes a CreateForScene, and I leave the other three slots null. The takeable kinds are harder. Each of them loads its own way through a CreateFromXml, yet each needs four place-specific creators that behave like OSimpleItem's. I don't want to write four thin wrappers in every class. The Creator signature is fixed as name, node and owner, so there is no slot to pass a loader at run time. Instead, OSimpleItem gets a Loader type and a CreateIn template that takes the loader and the place as template arguments. CreateIn forwards to CreateInPlace. A small constexpr helper then builds the whole row from one loader, which keeps kKinds a plain constant array.

CreateInPlace covers the edge cases. For the scene place, it refuses to make the item when the registry holds a saved place other than the scene, because that item has already moved. A missing registry entry, or an entry without a value, counts as never moved. If the loader returns null, for example because the entry lacks a gvobject, nothing is made. Otherwise the item's mPlace is set to the requested place.

The file needs includes for the new classes. I should check that OJungleSnakaItem, OReadyTabletItem, OSceneTextItem, OSceneFlagItem and OChalkMarkItem are reachable through the headers I add, or include them too. The test should fix the behaviour for each kind. Every takeable kind must be made in all four situations, with the right type id and a GetPlace equal to the requested place. Every scene kind must be made only through CreateForScene and must give null elsewhere. A dialog reporting the OItem type id is expected.